When a settings write fails, the user is never told, because the settings file exists before the main window and nothing shows its failure notice. The first failed write should appear in the window's notice banner, posted on the window thread, and nothing should be sent there once the window is gone.

The settings file already keeps a notice sink. WriteSetting calls that sink only on the first failure, after it releases its mutex. The problem is ordering: the file is made before MainWindow, so no window is there to receive the notice. I am adding setNoticeSink to SettingsFile. It replaces the sink under the mutex, and WriteSetting copies the sink while still holding the lock. That way a swap can't race with a call already in flight. In the MainWindow constructor I install a sink that uses postTo(this, ...) to call showNotice. The write may run on a worker thread, so the banner has to be updated on the window thread.

The destructor clears the sink with an empty one before the live passes are reset. After that, a later failure has no window to post into. A test should check three things: the first failed write after the sink is set reaches showNotice; repeated failures stay silent until a write succeeds; and no notice is delivered after the window is destroyed.